When a client opens or creates an asset through the daemon, it gets a handle that stays in the daemon's table until the client releases it. If the client disconnects without releasing (a crash, a dropped socket, a careless tool), the handle stays forever. The table is bounded, so enough abandoned handles eventually make the daemon refuse every new open, and stale handles keep answering for assets nobody holds. Handles left open by a connection should go away when that connection closes, and lookups on them should then behave as for an unknown handle.

Right now handles_ maps a u64 handle straight to a KUID. AddHandle only checks the kMaxOpenHandles cap and stores the KUID. FindHandle looks it up. Nothing records which connection asked for the handle, so when a socket closes there is no way to tell which entries it owned. A client that leaks handles eats into a cap shared by everyone. I could make clients responsible or add a timeout, but the server-side connection lifetime is the natural owner, and that is what I want to tie handles to.

I'll make each map value a small struct holding the KUID and a connection id, and have AddHandle take that id. The handlers only see a Response, so the simplest route is a connectionId field on Response beside requestId. The connection code fills it in, and OpenAsset and CreateAsset pass response.connectionId along. A public ReleaseConnection(connectionId) takes handlesMutex_ and erases every entry with that id using std::erase_if. FindHandle only needs to read .kuid now. The connection layer still needs a look: it has to assign each connection a distinct id and call ReleaseConnection when the connection ends. I'll keep ids nonzero, because 0 is the default on Response, and anything left at 0 would be swept together.

Edge cases: a connection that holds no handles erases nothing. Releases can race with lookups from other connections, which the mutex covers. Cleanup may run slightly after the socket closes. For a test, I'll open an asset on a short-lived client and let it disconnect. Then, from another client, I'll poll the path query for that handle until it gives the empty answer for an unknown handle, retrying so the asynchronous cleanup has time to run.